Several source files, including the icon-theme code, the PNG codec and some tests, do not follow the project's agreed formatting. Short function bodies sit on one line, some lines run past the narrower width we now keep to, and include blocks are grouped inconsistently: a system header sits among the standard ones, and project headers are out of alphabetical order. Please bring these files into line with the formatter configuration so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. The point is smaller, review-friendly diffs and no formatting churn mixed into real changes.

In this file five spots break the style. `themeHasIcons` and `installQtAssociatedIcons` keep their bodies on the same line as the signature. The `QStandardPaths::locateAll` call in `chooseTheme` is wrapped too wide. In `iconFromImage`, the index expression into `icon.alpha` and the `icon.color.setPixel` call with its three `static_cast<std::uint8_t>` channel values both run past the line width. None of this is a logic problem. The code was laid out for a wider limit and with one-line short functions allowed, and the current configuration wants neither. I reflow these by hand in the formatter's style rather than restructuring anything. Splitting the casts out into locals, for example, would read better but would be a behaviour-adjacent edit hiding inside a pure formatting change.

The same pass touches other files. The PNG codec now puts its own header first, then `<zlib.h>` in its own block ahead of the standard headers, then project headers sorted alphabetically, so `base/file_io.h` comes before `codecs/png_pixels.h`. A test file gets the same include sort. Several one-line getters and constructors in the codec are expanded, and long `static_cast` chains in the Qt image conversion, the icon drawing and the benchmarks are rewrapped. Include reordering is the one place where layout can affect compilation: a header that silently relied on another being included first would now break. So I need a full rebuild, not just a glance at the output.

Behaviour must not change, so no new test is needed. The existing suite should pass untouched, including the icon writer and mask-bit tests whose long lines I am only rewrapping. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.